When a settings page refuses Apply because of a bad entry, it only shows a message box. The user then has to find the offending field on their own. Examples are the LAN page with no interface selected, an unusable device IP address, or an address that conflicts with another interface. After the refusal, the field or list at fault should be the one the user is placed on, so they can fix it right away. This should work the same way on all settings pages.

Today CSettingLanDlg::Apply calls ShowMessageBox and returns false in three places. The first is when the interfaces list does not have exactly one selected row. The second is when the typed IP address is 0 or the broadcast value. The third, only when EthernetMode is 0, is when conflictsWithOtherInterfaces reports a clash. None of these paths points the user at the control that is wrong. A few pages handle this by hand with setFocus next to the message box, for example the HAI rate and pre-trigger edits. So the behaviour differs from page to page, and the LAN page gets none of it.

I'll route these refusals through one shared helper in ValidationReport.h. It takes the message plus the control at fault, which is control(kListInterfaces) or control(kIpAddress), so showing the message and focusing the field happen in one place. I prefer this to adding setFocus calls beside each message box, because those calls are easy to forget or get in the wrong order. The unusable-address case needs to keep its MB_ICONERROR | MB_TOPMOST flags, so the helper must accept optional flags and probably defaults to a warning. control() may return null, and the helper should still show the message in that case. MessageBoxService.h is then no longer needed here. The other pages and TypedNumberForm get the same treatment.

A test should cover each refusal path: Apply returns false, the right message is shown, and focus ends up on the list or the IP edit.